The tests for the spanning tree window are spread thinly. A failed step and "start over" during a pause each get their own test, with a fresh harness and its own triangle setup. The start-over test also waits on the real timer with a polling compare, which makes it slower and open to timing flakiness. I want the same behaviour covered by fewer, fuller tests. A failed step should end the run, and a run whose project changes during a pause should stop when the pause ends. The checks should drive the pause's end themselves instead of waiting for it.

Today the suite has four tests here. `theTreeGrowsBlueStepByStep` runs a triangle with no pause. `oneRunAtATime` starts a run with a 60000 pause and shows that clicking Label1 or Label2 again is ignored. `aFailedStepEndsTheRun` sets `edgeFrom[2]` to 250 so a step fails, checks for the "The command was stopped" message, then repairs the edge and runs again. `startOverDuringAPauseEndsTheRun` uses a 50 pause, triggers `mnustartover`, and then `QTRY_COMPARE`s until the real timer fires and lists "The run stopped: the jobs or nodes changed."

I plan to fold the failed-step check into the front of the step-by-step test, because it already builds the same triangle with no pause. Breaking `edgeFrom[2]`, clicking, checking the message, and restoring the edge fits in before the normal run. I use `takeLast()` instead of `last()` so the prompt list is back to empty. That way the existing `QCOMPARE` against just "beep" still holds.

The start-over check belongs in the one-run-at-a-time test, which already sits in a long pause. Rather than shortening the pause and polling, I leave it at 60000 so the timer never fires on its own. After triggering `mnustartover`, I call `h.window.Timer1_Timer()` directly, which makes the end of the pause deterministic. A plain `QCOMPARE` then replaces the `QTRY_COMPARE`. I rename the test and add a comment saying that it now covers both behaviours.

The merged test should pin down several things. The ignored second start leaves only one "beep" and "Kruskals algorithm1" first in the list. The stop message is the last listed line after the timer tick. No further prompts appear. A fresh run afterwards lists "Kruskals algorithm2" first, which shows the stopped run really ended. I still need to check that nothing else the old separate harnesses did is lost, such as the second run after the repaired edge producing two "Node #Subtree" lines.